The weighbridge report screens (Tipping, Tipping Summary and EA Waste Return) copy their ticket rows into work tables for a particular company, misc database and station. When they run the report, though, it comes from the program-wide settings instead: the Reports folder, the company database and misc file the tables are pointed at, and the station formula. If a screen is working for a place other than the program's current one, the report can show a different station, read other files, or fail to find its .rpt. The report should run against the same place the rows were copied for.

Each of the three cmdRun_Click handlers calls ProgramReportPlace() when copying rows, through CopyTicketsForReport or CopyTipSum, and frmEAWR calls it a second time for WriteEAWRWorkbook. They then call RunWeighbridgeReport with gStationID as a separate argument. Down the chain, RunReport builds the path from gReportsDir and points the COMP and WASTELIST tables at gDBFile and every other table at gMiscDBFile. So the copy stage is already driven by a place, but the report stage reads globals, and both stages only agree because the globals happen to match. A test that hands in its own place, or any future caller that works for a different station or company, would get a report built from the wrong folder, files and station.

The cause is that RunWeighbridgeReport and RunReport take no place at all. My fix is to make them take a ReportPlace and read everything from it: the STATION formula from place.station, the report path from place.reportsDir, and the table locations from place.db.Name() and place.miscFile. ReportPlace needs a reports folder, so ProgramReportPlace has to fill it from gReportsDir. The day book handler also reads gSiteCode directly, which suggests adding site code and distance unit to the place too, so that this screen can read place.siteCode.

I could keep the station parameter and only add the folder, but that leaves two sources for the same fact. Letting one place value carry everything removes the chance of them drifting apart. In each handler I take the place once, at the top, and pass that same value to the copy, the workbook writer and the runner. Calling ProgramReportPlace() again for each step would work today, but it would read the globals a second time instead of using the place the rows were actually copied for.

There are some edge cases to keep as they are. The "Do Not Print Report" check without preview still returns before anything is read. A missing .rpt in the place's folder still produces the "NOT found" message. The Excel export in frmTippRep still uses gMiscDBFile and gStationID directly, so it is only right while those match the place. I leave it as it is and note it as a spot that still needs a look. frmTSReport keeps mapping device names to printer entries through PrinterEntryOfDevice, and it still passes the date pair.

Other changes follow from this. The header comment and declaration of RunWeighbridgeReport need updating. Every RunReport caller has to pass a place; I need to search for those callers. The test fixture's place() helper must supply core::gReportsDir, and the existing TipSum test calls the runner with place("WB1").

The test should copy the rows for a given place, say station WB2. It should then repoint gReportsDir, gDBFile and gMiscDBFile at an empty temporary directory and set gStationID to WB1, and run each report routine with previewing scripted. For each routine it checks that the report file came from the given place's reportsDir, that STATION reads "WB2", and, where the report has a Comp table, that it sits in the given database. It also records any exception, so a runner that still falls back on the globals shows up as a failure rather than passing by accident.